The debug server tests are flaky because they depend on timing. The fixture polls shared state and sleeps in 10ms steps until the server seems up. Stream reads stop after a fixed deadline. The port-range test only checks anything when the port right after a held one happens to be free, so on a busy machine it checks nothing. These tests should wait for what the server actually logs and read the stream until the expected data arrives. The range test should always run and tolerate neighbouring ports that other processes already hold.

Today `start()` in the `DebugServerTest` fixture captures stdout with gtest's `CaptureStdout` and calls `RunDebugWsServer`. It then loops up to 200 times, sleeping 10ms each time, until `serving()` sees a non-null `Server` under the state lock. Only after that does it take the captured log and read the port. Seeing `Server` set under the lock does not prove the start line has been printed yet. The fixed wait also means a slow machine simply fails, and a fast one still burns whole sleep steps. The stream reader `debugServerReadUntil` polls `ReadToClose` in 50ms slices with a 2s deadline. That is another clock the test relies on.

What the server reliably does is print "Dev tool SSE server started on :" once it listens, right before it serves. So I want to block on that line rather than on internal state. Other tests have the same need: the startup test now reads a child's stdout through a pipe and waits for lines, and the web server test waits for "Starting web server on ". A shared helper header under the logger test directory, `stdout_tap.hpp`, gives a `StdoutTap` with `WaitForLine`, plus `StreamUntilLine` and `AfterOnLine`. Using it here drops the hand-rolled polling, the `serving()` accessor, and the local `debugServerReadUntil`. Along with them go the `poll.h`, `<thread>` and `LoopbackSocket` uses. Polling `Server` with a longer timeout is the obvious alternative the code suggests, but it keeps the race between the state being set and the log being written.

The tap is scoped to the fixture's `start()`. It must be created before `RunDebugWsServer` so no output is missed, and it is destroyed on return so later output goes back to normal stdout. `log_` still holds the captured text, so `StreamsItsGreetingThenHeartbeats` can keep asserting that the start line names the bound port. The stream test now calls `StreamUntilLine` with the same request and the heartbeat needle. Its assertions on the 200 status line and the SSE headers stay the same. I still need to check how `StreamUntilLine` bounds its wait. If the heartbeat never arrives, the test should fail on the missing needle and not hang.

The port-range test binds a socket to port 0 and treats that port as busy. It then tries `SetBindingPortFromRange(busy, busy + 1)`, but only if `busy + 1` is free. On a shared CI host that guard can silently skip the check. I'll widen the range to `busy + 20` and assert the call succeeds unconditionally. The chosen port must then be greater than `busy` and at most `busy + 20`, which still proves the taken port is skipped. In theory all twenty neighbours could be held, but that is far less likely than one. The exhausted case `(busy, busy)` and its "No available ports in the range" message stay as they are. So do the invalid `DEBUG_PORT` cases; only the initializer list is reflowed.

On the web server side, port 0 now binds first so that the start line names the real port. That is what lets the startup test drop its own `freePort()` helper and learn the port from the output. This file doesn't depend on that directly, but it relies on the same tap helpers being present and building.

For the tests, the fixture should pin down three things. The port returned by `start()` matches the logged line. The SSE stream begins with `HTTP/1.1 200 OK` and carries the three headers and a heartbeat. The range choice lands strictly after the held port and within the range, with no conditional skip.